The history file is allowed to grow past its size limit between trims, and a trim can keep an older entry that pushes it over. volumnia-csv's import refuses any entry larger than the limit, so it needs every append to leave the history within its bound. Other programs should keep today's behaviour.

Append lets the file exceed FSizeLimit in two places. If the file is still as this object left it (asLeft), it appends without trimming as long as the entries after the oldest one fill less than room, so the file can sit above the limit. When it does trim, the loop walks back from the newest entry and takes the next older line, plus 2 for CR LF, whenever kept is still below room. The last line taken can carry kept past FSizeLimit. The deferred trim matters because it avoids rewriting the file on every append, so I am not changing it for everyone. Instead I am adding an opt-in flag, FWithinLimit, which defaults to false.

With the flag set, Append never uses the deferred path when total is over the limit. The trim loop also stops before any older line whose size plus 2 would push kept past FSizeLimit. An entry larger than the limit starts kept above it, so the loop keeps nothing older and the file holds that entry alone. The header comment has to say this. I still need to check that FLeftSize stays correct after such a trim. Tests should check three things with the flag on: the file size never passes the limit after any append, a line that would overshoot is dropped, and an oversized entry ends up alone in the file. A further test should confirm that behaviour with the flag off is unchanged.